When the server takes a praise or a deletion in the photo viewer and then closes the kept-alive connection without answering, the client may quietly send the same action again on a fresh connection. The server already acted, so a photo can be praised twice or a deletion sent a second time. An action like this should go out exactly once. The user should see the usual failure message ("点赞失败！" or "删除失败！"), and nothing local should change until a real answer arrives. Only plain reads that are safe to repeat should ever be retried.

Today the HTTP client treats a request that meets a kept-alive connection closed under it by method. A POST fails without a second send. A GET goes out again on a new connection, as most clients do. That is fine for reads. But the community actions, praising a photo (photo!zan) and deleting one (photo!delete), are probably plain GET URLs, like electing, unelecting and the push tags' registration. So when the server acts and then drops the connection silently, the client retries, and the server acts a second time. The rule has to follow intent, not method. A request is resent only when its caller marks it as a plain, repeatable read. Everything else, GET or POST, fails as a lost connection. The course note loader becomes a GetModel::plainRead, and other pure reads need the same look.

I could have left the rule on the method and turned every action into a POST, but that means touching each call site and the server contract. Opting reads in keeps the default on the careful side. The cost is that a forgotten read only loses a retry; it never doubles an action.

To test this I need the fake server to do what a real one does. It should handle the request, record it and change its state, and only then cut the connection, unlike the existing cut control, which drops the request before acting. So the server's Control gains an actThenCut flag. isDefault has to count that flag, and serve cuts the connection after any answer hold, in place of sending the response. The tests also need several kept-alive connections open before the request, or no reuse happens. The HttpClient test already builds those by hand, so I pull that into a shared testsupport::keepConnectionsAlive helper for the client, answer-cache and photo viewer tests.

In the viewer test I pin down the whole story. A praise on a cut connection shows "点赞失败！" after HttpManager::kFailureDelay, reaches the server exactly once, and leaves zan at 0 in the grid. A delete of the user's own photo 8801 shows "删除失败！", reaches the server once, and the stored rows stay at two. Then, with the controls cleared, I praise 8802 again. The server has already counted the first praise, so it refuses, and the test sees "点赞失败！" with exactly two praise requests in total. That proves the first one landed and was never repeated.